The mirror image of the chess pieces in the reflective board is drawn from the same full-detail models as the pieces themselves. That spends a lot of drawing on a faint reflection where the detail cannot be seen. The reflection should use a coarser cut of each piece's shape and keep the piece's colour and turn. Installations whose data has no coarse models must still show a correct reflection.

Today Piece3Dmodel::draw sets the colour from settings.whiteColor or blackColor. It turns by rotationDegrees around the y axis and then calls Assimp3Dmodel::draw, which submits its own vertex and normal arrays. The reflection pass simply calls the same draw under a y flip, so it always uses the finest triangles. I want the piece's colour and rotation applied to some other model's triangles. So I split Assimp3Dmodel::draw into a const drawTriangles that only submits geometry with the current colour and matrix. Piece3Dmodel::draw then becomes drawAs(*this), and drawAs(shape) ends with shape.drawTriangles().

A second Piece3Dmodel per coarse file would duplicate the colour and turn state, so I don't want that. Callers elsewhere pick the shape through assets.mirrorShape, which probably falls back to the full model when a coarse file is missing. A test should check that draw still renders exactly as before, and that drawAs with the piece itself matches draw.